When a password can't be saved, the entry dialog can only say that it was rejected, not why. A character the code page lacks and a text too long for a record are different problems, and users need to be told which one to fix, since the fixes differ.

Today isStorablePassword folds three conditions into one boolean. The ANSI form must be at most kRecordTextBytes long, every byte must pass isStorableByte, and fromAnsi must give back the same text. A caller can't tell which condition failed. I'll have passwordFit return a three-valued PasswordFit, and keep isStorablePassword as an inline wrapper in the header that compares the result to Storable, so existing callers don't change. I'm not adding a second length function beside the boolean, because both checks share the same toAnsi conversion and belong together.

Order matters. I check character problems first: unstorable bytes or a failed round trip give UnstorableCharacter. Only a text that converts cleanly can be TooLong, because a lossy conversion's byte count says nothing useful about length. So a text that is both lossy and too long reports the character problem. The entry dialog's refusedPassword maps each failing result to its own message. Tests should pin down the boundary at exactly 127 bytes and the lossy-and-long case.